The `Action` template in the UI platform header is still indented with two spaces. Much of the project uses four-space indentation, and the code nearby is being brought to that style too. The mismatch makes the file stand out and clutters future changes to it. Reindent the struct so it matches, with no change to its behaviour, its members or its comments' wording.

`Action<T>` holds an optional `pending` signal and two optional callbacks, `value` and `error`. One `finish` overload takes a `std::expected<T, std::string>`. It calls whichever callback fits, if that callback is set, and then sets `pending` to false when there is one. The other overload takes a `JobResult<T>` and turns a failure into its `message` text before forwarding. All of that is correct. The only trouble is layout: the body uses two-space indentation, while the other headers and tests being touched use four spaces, probably because a shared formatter config now sets that width.

I'll reindent the member declarations, both `finish` bodies and the closing braces to four spaces. I'll also realign the trailing comments on the three members so they line up in one column. The longer `std::unexpect` line stays on one line, since it probably still fits the column limit the formatter uses. Hand-editing the logic or merging the two overloads would be out of scope. The goal is a whitespace-only change so that `git blame` and review stay easy to read. No tests need to change. The existing tests of `Action` should pass as they are, and building confirms the header still compiles.